Every component that needs to put a talk into the viewer's own script queue gets there through a different route. The main window builds "say as viewer" and "send local" callbacks and passes them to the ghost reload, the companion launcher, the drop installer and the primary-ghost dialog. The clock module keeps its own hook set. The queue itself lives inside the SSTP module. This wiring is repetitive, easy to forget, and silently drops talk when a hook is left empty. Code should reach one shared script queue directly, with the same visible behaviour as today.

Today the main window is the hub for queueing own talk. In mnuReload_Click, runCompanion, dropEvent and mnuMainGhost_Click it builds a sayAsViewer lambda that forwards to mdlSSTP::PushOwnTalk, and for the dialog it also builds a sendLocal lambda that calls mdlSSTP::SendLocalScript. Each receiver checks whether the hook is set before calling it. RunCompanion tests hooks.sayAsViewer before the Xxx talk, and frmSelGhost::cmdSSTP_Click tests queueing_ members. So a caller that forgets the hook loses the talk with no error. The clock module takes the same approach with ClockHooks, whose pushOwnTalk falls back to mdlSSTP::PushOwnTalk when it is unset. Several places also call the free functions mdlSSTP::PushOwnTalk, BreakSstpQueue and GetQueueCount directly.

The root issue is that the ring buffer, its time-critical slot, the useBuffer switch and the log sink all sit in the private State struct of the SSTP module. The only way in is that module's free functions, and the indirection through hooks grew up around that. I want the queue to be its own object reached through one accessor, mdlSSTP::scriptQueue(), backed by a ScriptQueue class in a state/script_queue header. SSTP's DoScriptRequest then asks the queue for RingFull() and no longer reads the ring fields itself. The callers here become scriptQueue().PushOwnTalk, BreakSstpQueue and GetQueueCount.

I could keep the hooks and just change what the lambdas forward to, but that keeps the dead-hook failure mode and the duplicated lambdas. Calling the shared queue directly removes both. Test seams for these modules, if any are needed, belong on the queue object and not on per-module callbacks. In the clock module I also drop the minuteChanged and saveSettings hooks. onMinuteChanged records newMinute and newHour in a ClockEvents value, so that whoever drives ClockCheck can refresh the FMO and save settings. How that caller consumes the events still needs a look when I wire it up.

Knock-on edits follow. The Queueing struct and the queueing_ member go away, and so does the <functional> include in the dialog header. frmSelGhost's constructor loses its first parameter, so the main window just passes `this`. The hook structs for reload, companion and drop should lose their sayAsViewer fields. The code that read those fields must call the queue directly, as RunCompanion now does for the Xxx talk. The drop installer and ghost registry probably need the same treatment and should be checked. Any other file that still calls mdlSSTP::PushOwnTalk or sets ClockHooks has to be found and updated, or the build will tell me.

Edge cases to keep intact: RunCompanion must still speak only when the Xxx companion actually started. The dialog's default entry must still push the default-reader line and return without sending a local script. Separator selections must still do nothing. The buffer-break handler must break the queue before pushing the break talk, so that the talk survives the break. The quiet caption still reads the live queue count.

Tests should pin that the Xxx talk lands in the shared queue only when StartCompanion succeeds. A conflict status should come back from DoScriptRequest when the queue reports full and the sender is not time-critical. The clock tests should check that newMinute is set on every minute change, that newHour is set only on an hour change, and that the minute-55 pre-hour talk and the boot talk arrive in the shared queue.